The renderer process fails on two kinds of job. If one of the listed pages is a folder rather than a file, wkhtmltox aborts and the whole render is lost. Folders have nothing to print, so they should simply be skipped, with progress still counting them as done. Very large books of thousands of pages also fail, because the process runs out of file descriptors at the usual soft limit. These jobs should render instead. A job with no printable pages at all should be reported as failed.

Right now `RenderAll` walks `job.pages()` and, for each one, adds a part path built from the output name and the index. It calls `renderer.Render` on it, then `progress.PageDone(i)`. When a page path is a directory, wkhtmltox aborts and the job fails. I'll check `std::filesystem::is_directory` using the `std::error_code` overload, so a path that can't be stat'ed won't throw and simply goes on to the renderer as before. A directory gets no part file, but `PageDone(i)` still runs, so the reported progress keeps matching the page count. Because a part path is only pushed for pages that are not directories, the cleanup loop never tries to remove part files for folders. Skipping directories means `parts` can end up empty. Merging nothing into the output is meaningless, so I'll add `!parts.empty()` to the merge condition, which makes an all-folder job return false.

For the descriptor problem, a book of thousands of pages keeps many files open, and the common soft limit of 1,024 isn't enough. I'd rather not rework the merger to batch its work. Instead, early in `main` I'll raise the soft `RLIMIT_NOFILE` up to the hard limit, which an unprivileged process is allowed to do. If `getrlimit` fails, or the soft limit is already at the hard one, I leave it alone. A failing `setrlimit` is ignored, since the render can still try under the old limit.

For tests I'd pin down a few cases. A job mixing a folder with real pages should produce a merged PDF of only the files and report progress for every index. A job of only folders should fail. The limit raise is harder to test; a check that the soft limit equals the hard limit after startup would do.